The tests set preferences through g_prefs.GetParam using bare string literals such as "PopupAlertEnable". A typo in a name goes unnoticed by the compiler and only shows up at run time, if at all. The tests should use names the compiler checks and that match what the application itself uses.

This test fixture's SetUp turns off the popup alert, the alert sound and the error sound. It does so by passing the literal strings "PopupAlertEnable", "AlertSoundEnable" and "ErrorSoundEnable" to g_prefs.GetParam and calling SetBool(false). The same pattern repeats across other tests and test programs, for keys like WorkOffline, LogEnable, RunCmdText and SmtpServer. A misspelled key compiles fine and probably fails only at run time, perhaps as a null parameter or a silently missing setting. Nothing ties these spellings to the names the preferences code defines.

I'll replace each literal with a named constant (kPopupAlertEnable and the rest), probably declared next to the preferences. The calls themselves stay as they are, and every other test that uses literals should switch at the same time so the tests stay consistent. I still need to check that GetParam accepts the constants' type and that each constant spells exactly the old key. If so, the tests behave the same, and the existing suites passing unchanged is the check.